Encoding very large inputs is too slow and can fail. Each pair-replacement pass re-sorts every position of the sequence, even when little has changed. Deeply nested grammars recurse deeply, and Huffman weight sums can exceed 32 bits. The encoder should scale to huge inputs and still produce exactly the same output as it does today.

Today the encoder header carries the pair-replacement machinery directly: `pairSlots`, the `PairHeap`, `comparePairSlots`, `makePairRule` and the private `isTouched` check. Together they probably re-sort sequence positions on every pass to find the pairs sharing the top count, then skip pairs touched earlier in the same pass. That cost repeats on every pass. I am moving that work into a separate pair replacer that keeps occurrence lists and counts between passes, so a pass costs only what it changes. The encoder then only needs the resulting rules in `pairLeft`, `pairRight` and `pairUses`. The pair heap include and all those members leave the header. The remaining helpers, `markKept`, `expandSymbol` and `appendToBody`, stay public for tests.

The cpp files that used the removed members still need a look, and so do tests that called `comparePairSlots` or `makePairRule`. Within each pass, rules must still be made in increasing (left, right) order, and a pair must still be skipped once an earlier replacement in the same pass destroys one of its occurrences. Tests should pin down byte-identical output against the old path, including inputs where no pair repeats and ties between equal counts.